When a broker caps how much it queues per connection (set with PLAIT_TCP_QUEUE_LIMIT), there are two cases we have no checks for. A peer that is dropped for falling far behind must be able to open a fresh channel and link again as soon as it runs, with no wait for a stale bundle to time out. A peer that is slow but keeps reading must never be dropped just because the total it receives adds up to more than the cap. Without this, recovery after a stall, and long transfers to slow readers, can quietly break.

There is already a purge test for a stopped peer that is sent more than a connection holds: that peer is dropped and the sender stays responsive. What is not pinned down is what follows. The bytes the broker queues per connection are capped through PLAIT_TCP_QUEUE_LIMIT, and two questions stay open under that cap. Does the broker really forget the dropped peer, so that its next open is served promptly? And is the cap applied to what is waiting at one moment, not to the running total sent? The second matters because a slow but steady reader must not be cut off.

Both tests need the same setup, so I write a small helper struct, QueueBoundPair. It starts broker a with QUORAL_DEBUG=5 and a 4194304-byte queue limit, and starts peer b with debugging only. It defines k on both sides, has b open channel c to a's port, and links l over c for k in both directions. An `up` flag records whether all of that succeeded, so each test can assert on it and dump both programs if it fails. The helper's put method issues a nonblocking putpat with a size and a seed, so a never waits for b to drain.

In the first test, b stays stopped while a puts sixteen chunks of 2 << 20 bytes. That is far more than both the 4 MiB bound and whatever the socket buffers absorb. Once a prints " purged." and b resumes, b must report "event c CHANNEL_BROKEN". Then a new open c2 to a must succeed within a generous 30 seconds. If a kept a stale bundle, the new open would sit out the set-up time instead of going through at once. After that, linking l2 over c2 and a plain "put k again" on a must reach b as "keyevent k NEW_DATA 6", which shows the new link carries data from a to b.

The second test covers the edge case that really checks whether the bound measures the right thing. Over four rounds, b is stopped, a puts two chunks of about 1 MiB, and b is resumed and must report the second one. I vary the sizes by round (kSize + 2*round and kSize + 2*round + 1) so that the NEW_DATA size names exactly the last put of that round. A late notice from an earlier round then cannot satisfy the check. The seeds differ too. In total this sends twice the bound, but never more than half of it is waiting at once. At the end the same small put must still arrive. Broker a must never print " purged." and b must never see any "event c " event. If the limit were counted cumulatively, or if it tripped on a transient burst, this test would catch it.

The broker-side handling of the queue limit and of purging probably lives in other files, and I still need to look at whether those paths already behave this way or need fixing. In particular, a purge must leave nothing behind that blocks a fresh open from the same peer. And the queued count must go down as data is written out, not only go up.